The Trace Alignment dialog handles only the PK start and the horizontal vertices. It cannot take a vertical profile (heights) and has no way to import or export LandXML alignments, so users must retype alignment geometry. Add a profile field, heights, LandXML import/export and a drawing of the alignment.

This resource header defines dialog IDs up to IDD_TRACE_ALIGNMENT at 1017. Inside the Trace Alignment range there are IDC_SET_OUT through IDC_GROUP_POINT_LIST at 1202–1204, and the PK start and vertex labels and edits at 1211–1214. Supporting profiles and LandXML needs new control IDs. I add a heights list, import and export buttons, a drawing area and a LandXML group box, using the free slots 1205–1209. I add a profile label and edit at 1215–1216 next to the vertex pair. The import has to let the user pick among the alignments in a file, so it gets its own dialog, IDD_IMPORT_LANDXML at 1018, with an alignment list at 1221 to keep its controls apart from the others.

Elsewhere, AlignmentTexts gains a profile string, where blank means no profile. The opening and remembering functions carry the profile lines as typed. The .rc dialog templates and the dialog code still need a look so that they use these IDs. Tests should pin down that the profile round-trips through RememberAlignmentTexts and OpeningAlignmentTexts, and that a blank profile stays blank.